The chart pictures written into the shift report's temporary folder are far larger than they need to be, several megabytes each. They should be noticeably smaller without making report generation slower, since the default compression costs a lot of time per picture.

In ChartsFragment, each chart is rendered, its legend drawn, and the result of ExportBitmap is saved as a PNG through a QSaveFile with quality 100. For PNG, Qt maps quality to the zlib level inversely, so 100 means no compression at all. With pictures kPictureWidth wide, printed at kPrintScale 2, that leaves files of about 4 MB. The obvious fix would be to drop the quality argument and use the default, but that compression took around 60 ms per picture, which adds up across several charts in one report.

I want the fastest real compression, zlib level 1, which in Qt's mapping corresponds to a quality in the mid-80s. I'll set it to 85 as a named constant next to the other layout constants, with a short comment on the trade-off, so nobody "fixes" it back to 100. PNG is lossless, so image content does not change. Only size and speed do. The error path with file.errorString and the commit logic stay unchanged. A test should check that the saved files are still valid PNGs with the expected dimensions and are much smaller than before.